The main window's mail list is missing several things users need. Clicking a column header does not sort the list. Find has no real flow: there is no way to step to the next or previous match. Nothing tells us where a carved mail lies in the source image, which support needs when tracing a bad carve. The Help button, Alt+H and the footer "site" link go to a web address, but the user guide now ships with the program and should open locally.

Wanted behaviour:
- Header clicks sort ascending, then descending, with a visible mark. Listing a folder again clears the mark and restores found order.
- "Find" asks for the search, and F3/F2 step forward and back round the list.
- An "Attribute" entry appears in the list menu only while Ctrl and Q are both held. It reports the data source and sector position.

All of this needs test coverage.

Today the main window tests compare the help shortcut and the footer link against two fixed web addresses, kHelpPageAddress and kWebSiteAddress. Both should now resolve to the locally shipped guide. I want the expectations built from the same helper the window uses, so the tests don't hard-code a path that depends on whether the binary runs from the build tree. Both the Help button and the site link should then record the same "open:" call.

The list context menu test collects every action's text, separators as "-". Once the window carries an "Attribute" action with its own separator that stay hidden unless Ctrl and Q are held, that collection would pick up the hidden ones and break the three-entry comparison. So I'm adding a small helper that lists only visible entries, and using it in the new Attribute test and in the first collection of the existing one. The second collection in that existing test still iterates all actions, so it needs a look to confirm it stays correct once the hidden entries exist.

The .eml expectation also needs untangling. The current helper claims to return what an .eml file holds but actually cuts the mail at its first "Received: " line. I'm splitting that into two pieces. One is the plain bytes, which is what an .eml holds from its first header line. The other is the trace-onwards part, which every saved copy is guaranteed to contain, because a mail at the very start of the image is read back only from its trace line. The save-all check keeps using the trace-onwards part, so its meaning doesn't change.

For Attribute, I test all four combinations of Ctrl and Q. The context menu is sent as a real QContextMenuEvent so the held-key state is what the window sees. Only "both" should append "-" and "Attribute". When triggered on the second mail, the prompt should read "info:DataSource: " plus the image path, then " \r\nPosition: 32768 Sec". That follows from the second mail lying 16 MiB in, which at 512-byte sectors is 32768. After the keys are released, the menu should be back to three entries. That last check guards against the entry sticking around.

Sorting is driven by clicking real header sections, which exercises the clickable header and the indicator rather than just the model. The sequence is:
- Sender ascending, then descending.
- Date ascending, then descending.
- Subject ascending.
- Date again, which must restart ascending.

The order checks use the sample subjects, and the sort indicator section and order must follow each click. Reselecting the folder in the tree must list the mails in found order again with the indicator at -1, since the mark follows model resets.

Find needs the most edge cases:
- F3 and F2 before any find leave the selection where it was, and the settings at their defaults.
- Cancelling the prompt records "find:" and changes nothing.
- A subject-only "HARBOUR" search starting from row 2 wraps to row 0 and returns focus to the list. F3 then goes to row 1 and back to 0, and F2 steps backwards the same way.
- The next find must open prefilled with the last text, so "find:HARBOUR" is recorded.
- A text no row holds clears the selection, and F3 after it finds nothing.
- Finally, "board@" with default fields should land on row 1 through the recipients, while the content search matches no mail.